Several driving test files each define their own easy/hard difficulty numbers and their own helper for ranking a finishing place, where "no place" must rank after every real place. Those copies can drift apart and their names clash when the tests are built together. One shared definition is wanted.

Today `Farmer::difficulty` is a bare int, documented only as "0 easy, 1 normal, 2 hard". Each test declares `kEasy = 0` and sometimes `kHard = 2` in its own anonymous namespace. Two of them also carry a private `Rank` that returns the place if it is at least 1, and 99 otherwise. I'll put the lowest and highest difficulty as `inline constexpr` next to `Farmer`, and point the difficulty comment at them. Normal stays unnamed because no test uses it. The rank helper goes beside `DriveResult` as a constexpr `PlaceRank`, with the same rule: any place below 1 means no place and ranks last, at 99.

The tests then pull the shared names in with `using` declarations and call `drive::PlaceRank`. Names that several files still define differently get file-specific names: `kRaceSeconds` is 90 in one file and 120 in another, and there are also `CaseName` and `kFramesPerSecond`. I'm doing this because the test sources are probably combined into one unit somewhere, and there the anonymous namespaces stop keeping them apart. The remaining test files still need a check for other shared local names. A small check could pin that `PlaceRank(1)` is 1 and that `PlaceRank(0)` ranks after any real place.